The end-to-end tests for the print run and the page-setup run each repeat the same block of code. That block starts a worker on its own thread, collects the worker's progress texts, waits for the end signal and then stops the thread. The duplication makes the tests harder to keep consistent. I want the two tests to share this harness. A run that never ends should still fail clearly.

Right now printRun and pageSetupRun each build a QThread and a MergeObject on the data folder, then move the worker onto the thread. Each test connects ShowDisposingFile to a lambda on the test object and waits with a QSignalSpy on Set_pBtn_FileMerge_Enable through QTRY_COMPARE_WITH_TIMEOUT, with a limit of 240000 ms. Then it quits the thread and verifies a 10-second wait. The only real difference between the two tests is the slot name, "ExcelFileMerge" versus "ChangeMargin". I'll move this into one e2e helper that takes the folder, the slot name and a timeout defaulting to 240000. The helper returns the texts, or an empty list if no end signal arrives before the deadline.

A QVERIFY macro can't be used inside a helper that returns a value. So the helper pumps events until a deadline instead of relying on the spy, and each test checks with QVERIFY2 that the list is non-empty. I'll connect both signals to a plain receiver QObject on the calling thread, so the texts and the end flag arrive queued in order. Texts emitted before the end signal are processed before the flag is set. The tests' own assertions about the last text and "excel OK!" stay as they are. Once this is done, QSignalSpy, QThread and QElapsedTimer can be dropped from this test file's includes.